An interface layer's texture is mostly empty, yet the layer is blended across its whole size every frame. On a software rasteriser this costs about as much as drawing the frame's scene. The window surface should let the layer blend only the part that actually holds painted texels.

Today Window_surface locks the layer's texture and hands out cairo surfaces over its memory. The last unlock sends the changed rows, m_changed_first to m_changed_end, to the device. Nothing records where the content actually is, so the layer has to assume the whole texture matters. The surface writes these texels itself, so it can learn the painted box cheaply. I plan to keep, per texture row, the span of texels that are not all zero. On each final unlock I rescan only the changed rows, take the bounding box of all the spans, and pass it to the layer's set_painted_area. When no row holds anything, I pass an empty area.

The catch is that something else may write to the texture, such as set_texels, render-target drawing or a context reset. So I remember the texture's content serial from the last unlock. If the serial differs at lock time, or the row count has changed, I rescan every row. The serial also moves on for the surface's own unlock_rows. I compare against the serial taken after that call. A test should check that an empty texture gives an empty area, that a single painted pixel gives a one-texel box, and that a set_texels between locks forces a full rescan.